The delivery code keeps its text converters open from one delivery to the next while the host's set stays the same. The delivery test only checks ISO-2022-JP, which shifts in and out, and UTF-8. Nothing checks a set whose output begins with a byte-order mark, such as UTF-16. If a reused converter drops or changes that mark on later texts, no test fails. I want the test to show, for shift-based and mark-based sets alike, that every text converts exactly as a freshly opened converter would.

Today the test sends the same UTF-16LE payload four times: U+65E5, U+672C and a zero unit. Before each send it sets `DirectorCode` on the listener, cycling through ISO-2022-JP, ISO-2022-JP, UTF-8 and ISO-2022-JP. It compares each delivered `data` item with hard-coded bytes, the shifted Japanese sequence or the UTF-8 bytes. The second ISO-2022-JP text catches a converter that forgets to shift in again. The test sets the property before every send, even when the value does not change. Whether that actually keeps the converter open depends on how the object handles setting an unchanged value, which I still need to check.

The comment in the converter struct promises that a kept converter converts exactly as a fresh one. Shift sequences are only one kind of state. UTF-16 output begins with a byte-order mark, and a handle that is left mid-stream might not write it again. The test has to include that kind of set. I also want the converter to be truly reused between texts in the same set, so I will set `DirectorCode` only when the set differs from the previous one.

Which bytes the C library's UTF-16 converter writes, including its mark and byte order, is up to the library. So I will not hard-code the expected bytes. I will add a small helper that opens a new iconv handle from UTF-16LE to the given set and converts the units into a zeroed 64-byte buffer. It returns the result as a `std::string`, which therefore ends at the first zero byte. That matches what the host string in `data` holds, since the zero unit ends the text. If the helper cannot open a handle, it returns a marker string so the comparison fails visibly. Every text is then checked against that fresh conversion, and the message names the text's position and set. I will keep the two literal checks for the first ISO-2022-JP text and the UTF-8 text. That way, if the library's own conversion drifts, the test still pins known bytes and does not quietly agree with itself.

Ordering matters. The set's name is itself read in the object's current set. The names are ASCII, which reads correctly in ISO-2022-JP and UTF-8 but would be misread once the set is UTF-16. So the two UTF-16 texts come last, and the set never has to be changed away from UTF-16. The loop runs over the length of the array instead of a fixed 4, so `PumpTexts` waits for each count in turn. The remote-host check on the fourth text stays as it is.

Besides the test, the comment on `DeliveryConverters` should state the stronger claim: from either source, every set the C library lists converts a text as a freshly opened handle does, byte-order marks and shift sequences included. If the UTF-16 texts fail, the converter probably needs a full reset between texts, and I will look at `TextConverter` for that.